Registering identifiers gets slow and memory-hungry when a file holds very many of them. Each registration copies the identifier several times: once as an exact key, once as a case-folded key, and once more to remember the first spelling. Large inputs pay for all these small strings and the lookups in two separate tables. The checker should report exactly the same things as now, with the same messages: an exact duplicate, and an identifier that differs only in ASCII case from an earlier one. It should just do so with much less allocation and memory per identifier.

Today `IdentifierIndex::Register` does two `try_emplace` calls. One goes into `firstExact_`, keyed by the identifier. The other goes into `firstFolded_`, keyed by `AsciiFolded(identifier)` and storing a `First` with the place and the original spelling. An exact hit yields "is already used on <placeName_> N". A folded-only hit yields "differs only in case from <first spelling>". One detail matters here. The exact insert happens even when the folded key already exists. So a repeated case variant such as "Foo", "foo", "foo" reports the third one as already used on the place of the second. I need to keep that.

The cost is structural. Every identifier becomes up to three heap strings plus node allocations in two maps, and `AsciiFolded` makes a temporary copy on every call. My plan is a single open-addressing table. It is keyed by an FNV-1a hash of the ASCII-lowered bytes, so no folded copy is ever built. Each slot holds the hash, an offset and a length into one shared `names_` buffer, and the place. Comparing with `EqualIgnoringAsciiCase` only after the hashes match keeps probes cheap. Only the first spelling of each folded name lives in the table. Case variants are rare, so they go in a small `caseVariants_` map, which keeps the repeated-variant behaviour. I could keep the standard maps and add transparent hashing. That would still allocate a separate string per key, so the single buffer wins.

There are edge cases to respect. The table uses `place == 0` as its empty marker, so places must never be zero. They are probably 1-based line or record numbers, but I need to check every caller. Offsets and lengths are stored as `uint32_t`, which caps the buffer at about 4 GiB. The table starts at 1024 slots, a power of two, so masking works, and `Grow` doubles it whenever more than half the slots are used, rehashing from the stored hashes. Folding stays ASCII-only, as the existing comment requires, so non-ASCII bytes must compare exactly.

The header has to change with this. `firstExact_`, `firstFolded_` and the `First` struct go away. The constructor, a `Slot` type, `slots_`, `names_`, `used_`, `caseVariants_`, `NameOf` and `Grow` are added, along with `<cstdint>` and `<algorithm>` for `std::equal`. `AsciiFolded` loses its last user, so I replace it rather than leave it dead.

Tests should pin down several cases. An exact duplicate must report the first place. A case variant must name the first spelling and its place. A second identical case variant must report the variant's own place. Non-ASCII bytes that differ must not be treated as case variants. Registering well past 512 distinct identifiers must force at least one growth, and every earlier identifier must still be detected afterwards.